The note's tool strip and the skinned window each keep their own idea of a plain picture that is not a button. The strip has the three on-marks and the size grip. The skinned chrome has its plain areas. These are separate structures with separate hit-testing, so the two windows can drift apart in how a press on such a picture behaves. I want one shared notion of a plain picture, kept by the picture set every window already owns, so both windows paint and hit-test these pictures the same way. The note's existing behaviour must not change: the grip sizing, the minimum size and the capture loss.

Today `Strip` holds an `ImageButtonSet` for the buttons, plus a `std::array<SinglePicture, 3>` for the on-marks and a separate `SinglePicture grip`. A free `OnMark` function walks the marks. `SkinnedChrome` has its own `ChromeArea` with `visible` and `drags`, its own `areas_` vector and a private `OverArea`. The two shapes are nearly the same, except that `SinglePicture` starts invisible and has a `Shows` test, while `ChromeArea` starts visible and has `drags`. The duplication exists because neither one lives where the pictures are actually kept.

My plan is to move `ChromeArea` into the image-button header and give it the `Shows` test that `SinglePicture` had. `ImageButtonSet` will own the areas through `AddArea`, `area`, `area_count` and an `AreaAt` that returns the first visible area under the point, in the order the areas were added. `SkinnedChrome` then drops its own copy. `Strip` keeps no separate fields. It exposes `mark(i)` as areas 0 to 2 and `grip()` as area `kGripArea`, the index just after the marks.

I choose accessors into the set over keeping fields that mirror it. With a mirror, the set's areas and the strip's fields could disagree. Because `grip` becomes a function, every caller has to change: the tests here that read `note.strip().grip.rect`, the layout tests that index `marks[...]`, and whatever code in `DesignStrip` and the note model uses `OnMark` or `SinglePicture`. Those callers still need a look. The default visibility also differs: `ChromeArea` starts with `visible = true`, so `DesignStrip` probably has to set start visibility explicitly for the marks and grip. The area indices depend on the order in which `AddArea` is called, so the marks must be added first and the grip last.

The tests should confirm that nothing moved. The grip still sits at {3700, 1900, 100, 100} for the default note. Dragging still resizes, and the size is held at 3800 by 2000 when the drag asks for 400 by 400. Losing the press still stops the grip from sizing.